Rolling max-drawdown and weighted-delay over one long series run on a single core, even though every output position is computed from its own window. A single large group leaves the rest of the machine idle. The work should spread across all cores so big inputs finish faster.

Today, for_each_group splits a call by groups. Within a slice, ta_max_drawdown and ta_weighted_delay walk the positions in order. They carry one running nan_end from the start of the slice and check a StopCheck as they go. With one long group, all of that lands on one thread. Each output only rescans its own window of p past values, and nan_end is just "one past the last NaN before here." That means any position can be restarted cold: rescan the p−1 (or p) values before the block start to rebuild nan_end, then go on as before.

So I want a helper beside for_each_group that cuts [s, e) into fixed blocks and hands them to for_each_task. I'll use 4096 positions, a multiple of any vector block, so the tail logic stays unchanged in every block but the last. I pass work as n*cost, saturated at SIZE_MAX, so small slices can stay serial. An empty range returns at once. Each block gets its own nan_end and StopCheck. Tests should show identical results with NaNs placed just before and across block boundaries, and with lengths not a multiple of the block.